The sources no longer match the project's formatting style. Include blocks are out of alphabetical order. Some long declarations and calls are wrapped where they would fit on one line, and some are wrapped at odd break points. Trailing comments are not aligned, and long printf format strings are laid out in different ways from place to place. Bring this file, and its header and callers, in line with the formatter's output so that future changes produce clean diffs. Behaviour must not change.

This is a purely mechanical reformat. In this file, `<vector>` comes before `<string>` in the standard includes, which breaks the sorted order. The `std::remainder` call in `MidTransitSlope` breaks its first argument at a point the formatter would not choose. Both `read_parameters` and `read_observations` spread their parameter lists over two lines, although each signature fits within what looks like a 100-column limit. The fix is to apply the formatter's layout. I will sort the includes, put each of those two signatures on one line, and wrap the subtraction inside `remainder` after its minus sign, with the second `phmin_ci` term indented four columns past the first, and `kTwoPi` as the last argument on its own line.

The declarations of `read_parameters` and `read_observations` in the header have to be joined the same way, so that declaration and definition still look alike. Other files get the same treatment. In the driver that is the `pnames` initializer, a long `printf` argument list, and a `printf` whose format string moves to its own line. In the synthetic-data generator it is the trailing comments on the constants and another `printf`. I am not touching any expression, constant or string literal. Adjacent string literals that are reflowed still concatenate to the same text.

The main risk is an accidental edit to a token while rewrapping, so I will check that only whitespace and include order differ. Moving `<string>` ahead of `<vector>` is harmless, since neither header depends on the other. A test should show that the build succeeds and that the fit output and the generated table match byte for byte. Running the formatter in check mode should also report nothing to change.